A project or configuration file can carry a serial port or baud rate that only looks like one, such as COM0, COM01, com1, LPT1, BaudRate 09600, -9600 or a twenty-digit number. Today such a value is accepted and handed to the line driver, so the user is told that a port failed when the file itself is wrong. Port names should be limited to COM1 through COM255 and baud rates to whole numbers from 1 to 4000000. Any other value should be reported as a bad value that names the key and the value, and it should leave the current line setting unchanged.

Today the configuration line check in these tests covers names and the Cnf list lines, but not the line setting. As far as I can tell, a `PortComm` or `BaudRate` value passes as long as it is a plain token, and the driver is the first thing that rejects it. At that point the user sees a port that failed to open rather than a configuration value that was never valid. `setPort` and `setLine` probably accept the same values, so a bad entry can replace a good setting.

The cause is that nothing checks the two values on their own terms. I want one strict definition that both the file-line check and the setters use. A port is the exact prefix "COM", upper case, followed by a number from 1 to 255. A baud rate is a number from 1 to 4000000. In both cases the number has no sign, no leading zero, no decimal point and no trailing text. I could parse with a library conversion and check the range afterwards, but that invites overflow and wrap-around. "18446744073709551617" is 2^64+1, and a careless unsigned parse that wraps would read it as 1, which is in range. Bounding the number of digits before any arithmetic avoids this: three digits for the port number and seven for the baud rate. A value with more digits is rejected, not silently wrapped. That is why I include "99999999999999999999" and the 2^64+1 case in the parameterised `ConfigurationLine` cases, next to the boundary values: COM1 and COM255 are accepted, COM256 and COM0 are not, 1 and 4000000 are accepted, 4000001 and 0 are not.

The message matters as much as the rejection. `badValue` takes a raw line and returns a problem text only when the key is `PortComm` or `BaudRate` and the value is bad. The text has the form `PortComm "LPT1" is not a port name (COM1 to COM255)` or `BaudRate "…" is not a baud rate (a whole number from 1 to 4000000)`. For a good value, for another key such as `Target` with a huge number, or for a line without '=', it returns nothing, because those are judged elsewhere. Blanks around the key and value must not leak into the quoted value, so "  PortComm=LPT1 " must report just LPT1.

There are two edge cases for the quoted value. A value of 100000 characters must not become a 100000-character message box, so it is cut to 24 characters plus "...". "COM1" followed by twenty zeros is exactly those 24 characters. Control bytes must not reach a message box, so the \x01 in "96\x01" shows as "?". I build that test string with an explicit length so the byte is kept.

For the setters, the test starts from the defaults COM1 and 9600. It then tries a port that is too long, a `setLine` with a twenty-digit baud rate, and a `setLine` with "PORT2". All three must return false and leave the port and baud rate as they were. `setLine` is checked for both of its value fields, not just one. A valid `setLine` with CONSOLE and 38400, followed by `setPort("COM12")`, must still go through.

Elsewhere, the project loader and the start-up path are changing at the same time, so that a bad value is reported with its line. Their tests cover that separately. Here I only need `<optional>` for the expected-problem field of the new case struct, and a `PrintTo` that trims long lines so that failure output stays readable.